Opening a database from an earlier Kestrum fails outright when the UID binding table for calendar files cannot be added, for example on a full disk or when the name is already taken. The file should still open and every ordinary operation should work. Only the calendar import and export should fail, with the usual error, because only they need that table.

Today PrepareConnection runs the UidBindings::CreateStatements after the file has been checked as ours and writable, and any CDbError they throw stops the whole open. That is too strict. Tasks, reminders and holidays don't depend on the binding table. I'll catch the error from the create statements and then ask sqlite_master whether a table of that name exists, rather than trusting the catch. The check has to match type 'table', because a view named uid_binding can sit there and the create still fails. PrepareConnection then returns that answer, and the store keeps it in a flag. I still need to check how Connect consumes the new return value.

Everything that touches bindings needs to change with it. CBindings takes a "present" argument, and when it is false its steps do nothing and find nothing. Delete, purge, rename and postpone pass the flag through. Export and import refuse up front through a check that throws CDbError. A test should drop the table and put a view of the same name in its place, then reopen. Ordinary edits must all succeed with no errors reported, while export reports "<export failed>" with the table's error message.